The host and the test programs each carry their own code for opening the Kelvo plug-in library and calling its entry points. The host fills in its own raw records: a fixed name buffer for GetInfoFunc, a notebook record for SetPropertyFunc and a state record for switching on. The tests pack the same records by hand through a different helper. The two copies can drift apart, and a fix to one never reaches the other. I want the host and the tests to open and drive the plug-in through one shared loader. The host should keep its candidate search order and its error messages.

Today FindPlugin's predecessor, LoadPlugin, walks the Candidates list. It skips guessed paths that do not exist when no library was requested, and calls dlopen on each remaining candidate. It stops at the first handle that opens and records that candidate as the path. If nothing opens, it prints every dlerror text it collected. Once a handle opens, a small Resolve template runs dlsym for GetInfoFunc, SetInfoFunc, RunFunc, SetPropertyFunc and DeleteFunc in turn. On the first miss it prints "has no entry point" and fails. SwitchOn builds a SetInfoRecord with stateMask and state both 1. Everything else in the host then calls raw function pointers such as plugin.getInfo and plugin.setProperty with hand-built records. Meanwhile the tests have their own Plugin type that does the same symbol work and is driven through RawRecord packing. That duplication is the problem.

I'll move the test loader to loader/plugin_loader.h so the host can include it, and make the host use its Plugin type. The opening and resolving then live in a single OpenPlugin call. It reports one of three results: opened, not loaded, or entry point missing, each with a reason string. FindPlugin keeps only the search policy. I considered keeping Resolve here and only renaming the type, but that would leave two symbol tables to maintain. The record layouts, the 64-byte name buffer and the notebook pointer at offset 0, also belong with the loader, not with each caller. So SwitchOn becomes a method on Plugin, and callers use GetInfo, which returns a name string, and SetProperty, which takes the notebook.

The behaviour has to stay the same. A missing entry point still ends the search at that candidate rather than trying the next one, which matches the old break-then-resolve order. The message is still built with ShownPath on the candidate, and the symbol name now comes from the reason string. Load failures still collect into one "cannot load the plug-in" message. I need to check that OpenPlugin fills in plugin->path, because main prints ShownPath(plugin.path). I also need to check that it leaves the Plugin unopened on failure so nothing stale remains for the next candidate. The dlfcn include can go from this file.

The callers change with it: main, ShutDown, SwitchOnAgain, the host window and the poller, which now takes plugin.RunFunc, plus the tests' include path. A test should check three things. First, a library without one of the five symbols stops the search and names that symbol. Second, when no candidate loads, every reason is listed. Third, after success, path is the candidate that opened and SwitchOn reaches SetInfoFunc with state on.